Layer actions and screen transitions receive their arguments as bare pointer-sized integers. Texts, images and other objects are cast into those integers, so a receiver cannot tell a number from a pointer. The native layer has to keep its own table of which cell of which built-in transition holds a text or an image. That is fragile, breaks for plug-in transitions, and hides type mistakes.

Arguments should arrive carrying what they are: a number stays a number, and a text, object or output is handed on as itself. Receivers can then ask for the kind they expect.

Right now `Cell` reinterpret_casts any pointer to `std::intptr_t`, and `Cells` builds an `ObjectArguments` from a list of those integers. `StartBgBlur` puts durations, flags, the curve, the picture and the path side by side in one `std::intptr_t` array or vector. `DoubleCells` splits a double into two `std::intptr_t` halves, low word first. Once the values are packed, nothing downstream knows which cell was a pointer. That is why the canvas transition native needs the `UseOfCell` / `TransitionWords` table to re-interpret cells by name and index.

I'll make `Cell` a template that builds an `ObjectArgument` from the typed pointer, so the kind travels with the value. `Cells`, the `common` array and the `cells` vector all become `ObjectArgument`, with numeric fields converting as numbers. `CreateLayerAction` takes its target the same way, and the class header declaration has to match. I'm not adding a per-call kind enum at each site, because that would repeat the table I want to remove. `DoubleCells` moves to `int32_t`, since each half is a 32-bit word and should go through as a plain number rather than a pointer-sized value. I still need to check which integer types `ObjectArgument` accepts, especially the small flag fields such as `upsideDown` and `keepEnd`. The curve or picture can be null. A null pointer should reach the action as an absent object, not as a zero number that happens to look valid.

Several other places move with this. The test helper `Cell` and `SpriteActionTest::Start` change to the new argument type. The transition entry points change too: `StartFilterTransition` takes typed words, while `StartScroll` and `StartRipple` now take their decimal values as texts. The recording transition has to store texts and image addresses separately. Tests should check that a text argument arrives as text and an image as the same image address. They should also check that a double still splits into the right low and high words.